The CAD interface's attach call reports failure through a bool plus a QString out-parameter. This is easy to misuse: callers must pass a valid pointer, and the reason can be ignored or left unset. Attach should report success or the reason for failure as a single returned value. It should match how other fallible calls in the project now report errors.

Today CadInterface::attach takes a QString pointer and returns false after writing the reason into it. Drawing::attach does this when the output path exists but is not a file, or when the probe SaveFile cannot open. RecordingCad sets "cannot write the drawing" when attachFails is set. ConnectCad threads its own error pointer through and maps a false result to ConnectResult::AttachFailed. That mixes a failure with a reason into an enum value that carries no reason. The project already has base/result.h with fail() and success(), which runSqlScript and the settings database are moving to. So I make attach return Result<void> and have the header include base/result.h.

Both overrides have to change: Drawing's and RecordingCad's. ConnectCad becomes Result<ConnectResult> and passes the attach failure straight through. AttachFailed then leaves the enum, while FontMissing stays an ordinary outcome. Callers of ConnectCad probably still check AttachFailed and need a look. Tests should confirm three things. A failing attach surfaces its reason through ConnectCad. A drawing with an empty output path attaches successfully. A directory in place of the output file is refused with the message naming the path.